The level-row and confluence JSON outputs are built by hand-concatenating strings, each with its own comma, bracket and indentation logic, duplicating what the shared JSON writer already does for compact output. The writer can only produce compact JSON, so these terminal-friendly outputs can't use it. It should also be able to produce spaced separators and arrays with one element per line, indented by nesting. Those outputs can then be built with it while keeping their current look.

Today JsonWriter keeps a vector<bool> of whether each open object or array already has a value. BeforeValue emits a bare "," and Key emits a bare ":", so the output is always compact. The level and confluence formatters want ", " and ": " with arrays broken across lines. So they glue strings together themselves, tracking first-element commas and the closing "\n  ]" by hand. I want one writer that can produce both shapes. Spacing is a whole-document property, so it goes in the constructor, defaulting to compact so existing callers are unchanged. Line breaking is per container, so I replace the bool stack with a small struct holding hasValue and a lines flag. I also keep a count of open line arrays to drive two-space indentation.

The rules need care. Inside a lines container the comma stays bare, because a newline follows it. Before every element, the first one included, there is a newline at the current depth. On close, the depth drops first, and the closing newline is written only if the array had elements, so an empty array stays "[]". A compact array nested inside a lines array still gets ", " spacing. The test should pin all of this down: nesting two levels deep, an inner plain array, and empty line arrays in both an element and a trailing key.